At startup, every rename/deletion record an earlier run left is wiped, even the deletions whose delete could not be queued this time. Those get lost. There is also no way to know which stored create may already have reached the server before a crash with its answer lost. Both should survive a restart and be handled correctly.

Today the start path calls QueueUndecidedDeletes and then DiffSetClear, which deletes all of veskdiff_set. A deletion that an earlier run left undecided, and that this start fails to queue, disappears with the rest. I want DiffSetClear to take the list of undecided file GUIDs and keep their deletion records for the next start. Those records carry another run's clock, so lookups and purges in this run have to skip them. Limiting by the highest kept vesk_id does that cheaply. It is a better fit than adding a flag column. The header comment on the start function needs to say that those deletions stay.

The processor sends rows one at a time, oldest first. So the only create that can have been in flight when the earlier run ended is the oldest stored row. I record its id in create_maybe_sent before the threads start, and only the processor reads it after that. A row that was moved or deleted since then has a different id or none, so it does not match. Tests should check three things: kept records survive the clear, kept records are never taken or purged, and create_maybe_sent is set only when the head row is a CMD_CreateFile.